Characters dropped from a screen's XML upload, because XML cannot hold them, are reported only by their code. Other upload messages name characters a different way. The drop report should name each character the same way every other message does, so users see one consistent form.

Right now, DropNonXmlCharacters reports each dropped character through pellora::codepage::CodePointName directly. FindUnheldScreenText calls CharacterForDisplay instead. ShownCharacter sits with the text-place functions and already picks between the two: it gives the code for invisible or lone-surrogate units and the glyph for everything else. I'm moving ShownCharacter into its own header, platform/text/ShownCharacter.h, so the XML and upload code can use it without pulling in the text-place declarations. Both reports will then call it. The old text-place header will include the new one, so existing callers still compile.

Edge cases: the dropped entry stores a single character, which I'm casting to wchar_t for a one-unit string. If that value is a lone surrogate, ShownCharacter names it by code because of the size-1 surrogate check. Most dropped characters are controls, so they will probably still come out as U+ codes. Tests should check that a dropped control is still named by its code, and that the unheld-text report names invisible characters by code too.